Every magnitude, error, temperature, metallicity, log g and note on a star's flux record can be written directly by any code. Such writes bypass the record's change tracking, so edits made by the estimators, the magnitude splitter or other callers can go unnoticed. All writes to these values should be counted as changes whenever the stored value actually differs, so that unsaved edits are reliably known. The extras frame and its tests must keep behaving exactly as they do now: same values shown, same values saved, and untouched values left alone.

Right now StarFluxPlus exposes its data as plain public members: teff, teffNote, feh, fehError, fehNote, u, b, bError, rc, g1, ic, j, h, ks, ksError and logG. Its own comment says the estimators and the magnitude splitter read and write them directly. The class derives from ChangeTracked, but a direct assignment such as `rc = 105000` never reaches that machinery. The record can therefore hold new data while still reporting itself unchanged. The text setters (SetUText and the others) are the only writes that pass through validation, and the raw fields sit beside them with no guard.

The fix I want is to make the fields private and expose a getter and a setter for each value. Every setter goes through AssignTracked(*this, field, value), which counts a change only when the value actually differs. I considered leaving the fields public and asking callers to bump the counter themselves. That repeats the mistake this is meant to close, because forgetting the bump is silent. Comparing snapshots before and after is heavier and moves the responsibility away from the write. With accessors, the type itself enforces tracking.

The raw setters take their argument as given, without range checks. The fluxes-line reader writes values it cannot map back to "none", and those still have to be stored. The text setters remain the checked entry points. The class comment should say this plainly, so nobody assumes SetRc validates its input.

Every direct field access elsewhere now has to be rewritten, and this frame test is one such caller. Seeding a record becomes SetRc, SetU, SetTeff, SetTeffNote, SetJ, SetFeH and SetB. Assertions become Rc(), B(), BError(), Teff(), J(), LogG(), FeH(), FeHError(), U() and H(). The Teff, TeffNote, FeH and FeHNote getters and a Teff setter are probably declared further down in the header; the tests rely on them, so I need to confirm they exist. The flux-plus tests that use pointers to data members must switch to pairs of getter and setter member-function pointers. The Simbad photometry test and the ExpectSame helper just change to getters. The estimators, the magnitude splitter and the frame code itself still need a sweep for direct writes. While editing the header, I will also put the includes in sorted order.

One subtlety is that seeding a record through a setter now counts a change on the record. In these tests, changes_ counts the frame's notifications to the main window, which is probably a separate signal from the record's own tracking. If so, expectations such as changes_ being 0 after the white-dwarf log g edit, or 1 after the silent save, should hold unchanged. I will check that the fixture does not derive changes_ from the record's counter. Edge cases to keep: kFixedNone on a refused R, FeH remaining -5000 on a white dwarf because the field is disabled, and the brown dwarf's stored U and Teff not being overwritten by SaveData.

The tests should pin down that behaviour is identical after the encapsulation. Typing "+10.5" and leaving still stores 105000. B with error "0.05" stores 112500 and 500, and Teff stores 3050. The silent save keeps each good value and leaves the rejected R at kFixedNone. Fields that are hidden or disabled are preserved. The colours line still computes B−V, V−I, V−K and I−K from values set through the new setters. For the record itself, the band-setter tests confirm that a text setter which fails leaves the value set through the put-accessor in place, at 123450.